The word "slots" means several different things across the code. In the engine's view it is the queue of message slots waiting to be read. In the modem simulator it is the per-storage capacity and the stored entries. The session's wake signals are called "signals", and the simulator's output queuing is called "emit". Readers of tests, benchmarks and the simulator keep confusing what each name refers to. I want the names to say plainly what they hold, so that test assertions about the read queue cannot be mistaken for storage capacity. Behaviour must not change.

Right now the core's view struct, CoreView, exposes a member called slots. It is a vector of ints holding the storage indices queued for reading. It gets filled by +CMTI/+CDSI notifications and by +CMGL listings, and it empties as each slot is read and deleted. Separately, the test modem has a StorageSpec with an int called slots, meaning capacity, and an internal Storage with a vector called slots holding the stored messages. A test that checks h.core.view().slots next to a modem configured with slots = 20 reads ambiguously. Nothing here is buggy; the trouble is purely in the naming.

So I am renaming the view member to queuedSlots, because what it holds is the pending read queue and not the storage layout. In the tests, every assertion on it changes in step. That covers the duplicate CMTI case expecting {3} and then empty after CMGD, the slot-zero "memory full" case, the listing case expecting {5, 2} in listing order, the waiting-record case expecting {2}, and the receive-buffer case expecting {6}. The expected values stay exactly as they are. Only the member name changes, so these tests still pin down the same queue contents. That includes the point that a slot announced twice is queued once, and that slot 0 queues nothing.

I considered renaming only the simulator side and leaving the view as slots. But the view is the name the tests read most often, so that is where the ambiguity hurts most. I also considered a longer name such as pendingReadSlots. queuedSlots is short and already says it is a queue.

The simulator names follow the same reasoning. StorageSpec::slots becomes slotCount because it is a number. Storage::slots becomes entries, and its comment is rewritten to say that an entry with an empty line is an empty slot. Modem::emit becomes queueOutput, since it only pushes onto out_ with a due time and does nothing when the bytes are empty or the modem is silent. Every use updates: the unsolicited path, echo handling in input, the reply lambda in commandLine, the CPMS counts, and the CMGL loop. Those call sites probably also include other storage loops further down, such as read, delete and write, so I'll go through each use. Anywhere that sets StorageSpec with the field name needs the new one, which likely includes test fixtures that configure storages. Positional aggregate initialisers would keep compiling unchanged.

In the engine session, the Signals member becomes wakeups. That name fits its role: engineLoop waits on it, the reader calls data() when bytes arrive, and Close calls stop(). The benchmark that counts listed lines reads view().slots.size() and has to switch to queuedSlots. Its reported counter key "slots" is a string label, and I'll leave it as is so existing benchmark output stays comparable.

For verification, the compiler does most of the work, since any missed rename fails to build. The existing tests already pin the queue contents at each step, so passing them unchanged in values shows the rename is behaviour-neutral. I'll also grep for leftover ".slots" and "emit(" uses in the simulator and engine code, in case a comment or some other struct still uses the old meaning.